Importing or pasting marine channel rows refuses any "CH" cell that is not in the group's own channel plan. So "45B", or a channel someone built with the Add panel, cannot come back in from a CSV or a spreadsheet, even though the radio and the editor accept it. Import and paste should take any channel the Add panel can make: 00 to 119, or 1000 to 1099 and 2000 to 2099, with an optional A or B after it. Such a channel should come in the way Add would create it. Cells outside that range should still be refused, with a message that states the accepted range.

Today the list reader's PlanChannelOf upper-cases and trims the CH cell and splits the leading digits from the suffix. It formats a designation and asks PlanChannel for that entry in the group's plan. If the plan has no such entry, the row is rejected with "is no channel of the USA plan" (or whichever list it is). The plan is the only source of channels. A cell like "99" on the USA list, or "45b" on INTL, fails even when it names a channel the editor itself lets the user add. That rule is stricter than the rest of the program, and it breaks round-tripping a user's own list through export and import.

I'll replace the function with MarineChannelOf. It parses at most four digits; anything else yields -1 and is refused. A number of 1000 or more gives a prefix of number / 100, which must be 10 or 20. The base channel is the number modulo 100 when there is a prefix, and must be below kMarineFrequencyCount. The suffix must be empty, A or B. Cells outside that are refused with "is no marine channel", followed by the accepted ranges in parentheses. Inside the table, the plan's entry still wins when the plan has one, so plan channels keep their plan data. Otherwise I start from EmptyMarineSlot and fill it through a MarinePanel with WritePanel, with power High, statusNo taken from the prefix and statusIcon from the suffix.

I considered filling the ChannelRecord fields directly. Going through the same panel encoding the Add panel uses is better, because an imported channel then cannot differ from one made by hand. Keeping the plan-only rule and widening the plans is not an option, since the plans describe the regions rather than what the radio can hold. MarineRow keeps its logic and just calls the new function. A listed channel at the same place with the same label still keeps what the row does not show.

Edge cases: lower-case suffixes pass because of Upper. "16C" fails on the suffix, and "3016" fails on the prefix. Five or more digits fail before stoi can overflow. "1019" still resolves to its plan entry when the plan has it. A prefixed number whose remainder is not below kMarineFrequencyCount fails the base-channel check. The refusal text now ends in a parenthetical, so it is no longer a fixed whole string for matchers that compare exact text.

Tests need updating. The "unknown channel" CSV case can no longer use "99", which may now fall inside the table. I'll use "16C" and expect the new "is no marine channel" wording. The paste refusal uses "3016" and matches with HasSubstr because of the appended ranges. The INTL import test gains a "45b" row. It should count three listed channels, label the third "45B" via MarineChannelLabel, and give it TXPower 3, as the Add panel's high power does. The test file probably needs the report header for MarineChannelLabel. I still need to check the exact TXPower that WritePanel writes for High before settling on 3.